Texts written straight into the scan window at fixed places, such as progress lines and the fitted-parameter text, leave stubs behind. When a new text is shorter than the one written at the same place before, the tail of the old words stays visible beyond it, and the display reads as garbled. Each text written at a given place should fully replace the earlier one, leaving no remnant. After a full repaint, nothing of the old texts should linger either.

Today writeToolText just calls TextOut at the client pixel and releases the context. Opaque text covers only its own cells. A longer earlier line at the same (x, y) therefore keeps its right-hand part on screen, and a taller one keeps its lower part. I want to remember, for each (x, y), the extent last written there, measured with GetTextExtentPoint32 after the TextOut. If the old width exceeds the new one, I fill the strip to its right with the white stock brush, using the larger of the two heights. If the old height exceeds the new one, I fill the band below the new text. Then I store the new extent. When the extent call fails, as the header says it does on a metafile context, I return before touching the map. writeToolText delegates to this new writeTextLine so every caller benefits, and the shim needs a GetTextExtentPoint32 of its own.

Clearing only the stored rectangle is cheaper than erasing a whole band of the window, and it cannot wipe plot pixels that lie next to the text. The map goes stale after a paint, though. So updatePlotsThrottled has to fill the client white, call forgetTextLines, and then redraw the plots, buttons and status lines. A test should write a long text, then a shorter one at the same point, and check that the old tail pixels turn white.